The test sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Chained `steps.then(...)` calls open on the same line as `steps`, which forces the first lambda's body into an odd deep indent that doesn't match the later links. Some one-statement `if`s and loops are split over two lines and others are not, and overlong lines are broken arbitrarily. I'd like the test code laid out by one consistent, tool-enforced style, so reviews stop arguing about whitespace and diffs show only real changes. Test behaviour must not change.

This file holds the favorites tests: the `FavoritesMenuItems` table test and the `FavoritesFrameTest` fixture cases that drive dialogs through `DialogSteps`. Each step is a lambda chained with `.then(...)`. Right now the first link is written as `steps.then([...] {` on the same line as `steps`. Its body is then indented to line up under that opening, while every later `.then` sits on its own line at a shallower indent. So the first step in each chain looks different from all the others. Trailing comments such as "answered No", "still open" and "nothing selected" are separated from the code by a single space. The closing `} // namespace` does the same.

The real need is consistency, not correctness. Nothing here is wrong at run time. But the layout was produced by hand, and the other test files drift in the same ways: braced initialisers with inner spaces, `m_folder {"view"}` with a space, short `for` and `if` bodies on their own lines, and designated initialisers packed several per line. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I want a single formatter style applied across the test sources, with this file simply taking whatever that style produces.

The chosen style does several things. It puts two spaces before trailing comments and breaks a chain so that `steps` stands alone and every `.then` starts a line at the same indent. That makes the first step read like the rest. It allows a short `if` whose body is a single statement to stay on one line, as in the `mia = 1` check, and it wraps the long `std::max` assignment in the Coach Park loop after the `=`. I could keep the old chain layout by tuning options or adding format-off markers around each chain. That would mean special cases in a file that has many such chains, and the point is for the tool to own the layout without exceptions.

The edge cases are about meaning, not looks. The reflow must not move a statement into or out of a lambda, change which lambda a comment belongs to, or reorder steps. In `RefusalsChangeNothing` the reformatted chain still has two lambdas. The first sets "kai larsen" and clicks OK. The second asserts the dialog is still open and cancels. Only the indentation differs. The `answers` strings, such as "ok,ok,ok,ok,ok,no" with its note that the delete question is the sixth box, stay exactly as written. The escaped name "Mia Hern\xC3\xA1ndez" and the expected table strings must come through byte for byte. Collapsing the `if` onto one line keeps the loop body a single statement, so the flag is still set only for the renamed key.

Other files change alongside this one under the same rules. Those include the helper that builds made-up tables, with its name lists one entry per line, the outline view test with its long sample rows split per field, and the Blowfish test with tighter braces. The style configuration itself also has to be checked in so later edits stay formatted. The build and any CI format check probably need a look to confirm they pick it up.

No new test is called for, because behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which pins the layout down so it cannot drift again.